A streamed batch answer currently treats a client that falls behind the batch as a client that takes nothing. When the answer's held text fills up and the transport's progress says the client is not taking, the answer is cut straight away. That punishes slow clients who would still take the answer, even when the server has room to spare. A client that does not take should lose its answer only when the server's answers actually need the room, or when its transport's no-progress limit ends it. The batch itself must still run to its end either way.

Today the wait in the stream's shared state cuts the answer whenever the held text is full and either hurry() is set or the client has not shown it is taking. The batch side, run_batch and ingest_batch_json, passes only held_bytes and the waker into make_batch_answer_stream. So the stream has no view of the server-wide answer budget. Its only choices are to cut or to wait, and it cuts a merely slow client. I want the stream to know the server's AnswerBudget, so that a stalled answer offers to give way only where the budget needs room and is otherwise left to its transport's limit on no progress.

The plumbing is simple. ingest_batch_json gains a trailing shared_ptr<AnswerBudget>, defaulting to null in the header, so existing callers need not change. It is moved into run_batch through co_spawn, and from there into make_batch_answer_stream, which hands it to Shared. In Shared, hurry() still cuts at once. Otherwise, when answers_ is set, the loop calls give_way_to_limit() and then waits. The timer re-looks at kept_up_to() plus kTakingGrace while the client is taking, and at now plus kTakingGrace when it is not, so a stalled client is checked every grace period instead of being cut. A null budget means no budget is consulted, and the loop just keeps waiting. I chose this over tuning the grace or the held limit because only the budget knows whether room is short, and it decides in its own order which answer gives way.

The test should pin both outcomes. In the first case the client takes nothing while the budget is over its limit: the budget is sized to held_bytes, the answer is admitted with a lease, and its progress is backdated by a minute. The lease should report gave_way(), and the holder's callback should end the answer. In the second case the body is dropped. Both cases must see the stream end, and in both the event count must still reach kReads + 4 after finish(). BatchRunner gains an optional budget and passes nullptr for runs to reach the new argument.